In the map-label editing window and the visible-range label list, a screen reader announces the grid columns by number or by their terse abbreviated captions. Each column should instead be read by what it holds, such as "主要駅" for the main-station flag, so blind users can tell the columns apart.

TLetter builds a ten-column StringGrid1 and TInLabel builds a six-column one. Both set bounds, row heights and column widths, but nothing tells assistive technology what a column means. The visible captions are abbreviations, and the grid's model probably falls back to the column index when a screen reader asks for a column description. I can't just lengthen the visible captions, because that would break the fixed column widths. The better route is for the grid to keep a separate list of full column names and return them from the model's headerData, which Qt's table accessibility uses for columnDescription. When no names are set, the numbered fallback stays.

In TLetter I pass all ten names in column order, and in TInLabel the first six, which are the same labels. Every column needs a name, and the names must be distinct. The test queries the accessible table interface of both grids. It checks that no column description is empty or numeric and that each is unique. It also pins column 7 of the Letter grid to "主要駅", so the names can't shift out of order.